The program editor has no way to jump to a given line or to a block number such as N1200. Find and replace also give no feedback when nothing matches or when a replace-all finishes. Users need a Go To command that accepts a line number or an N block. They also need visible messages for caret position, "not found" and replacement counts, in English, Bulgarian and Spanish.

The string table in this file maps numeric IDs to English, Bulgarian and Spanish text. It stops at 543. The new Go To dialog and the find/replace reporting look up their text by ID through GetString. The find code already asks for 554 ("Not found: %1") and 555 ("Replaced: %1"), and the dialog will need a title, a prompt, an error message and a caret-position line. So I'm adding entries 550 to 555, in all three languages.

The placeholders have to line up across translations. 553 takes %1 as the line, %2 as the column and %3 as the line count, and every translation has to keep all three so the arg chain fills them. The prompt names N1200 as its example, and that matches the goToLine tests, which jump to N1200 and also accept a lowercase n. The Spanish text is written without accents, probably to stay in ASCII like the entries around it. A test should check that these IDs resolve to non-empty text in each language. It should also check that the Not found and Replaced messages appear with the argument filled in.